Key paths, value names and string data given to the registry access class are turned into UTF-8 without any check. A lone UTF-16 surrogate in that text silently becomes "?", so a call can read, delete or write a different key, or store different data, from what the caller asked for. Text that cannot be carried faithfully should reach nothing and write nothing. Valid surrogate pairs must still work.

Today narrowName refuses names containing a zero character and otherwise returns text.toUtf8(). The REG_SZ branch of SetRegistryValue calls xi_strValue.toUtf8() directly. QString's UTF-8 conversion replaces an unpaired surrogate with a substitute, so "Bad\" followed by U+D800 can name some other existing key, and "a" followed by U+DC00 gets written as different bytes. The fix is a scan before converting. A high surrogate directly followed by a low one is a pair and is skipped over. Any other surrogate, whether a stray low or a high at the end, makes the conversion fail with nullopt. I make this a separate narrowText so that value data can use it too. Data with a zero character is fine, so narrowName keeps its own zero check and then calls narrowText. In SetRegistryValue, a failed conversion becomes an empty array through value_or. The existing !data.isEmpty() guard already skips the write for empty data, so nothing is written.

The tests need to pin down several cases. A lone surrogate in the data writes nothing. An emoji written as a surrogate pair is stored as its four UTF-8 bytes. A path with a lone surrogate gives the quiet result from every call: nullopt from the getters and enumerators, false from the deletes, and an existing value left unchanged.